The system map decides which object names to draw deep inside its label-drawing routine. That logic can only be checked by rendering a whole screen. The rule covers planets only with planet names on, "moon" planets only with moon names also on, and never asteroid fields or nebulae. It should be testable directly, so the planet and moon toggles can be pinned case by case.

Today Draw_Labels computes `labelled` inline for each visible object. It starts as false for Asteroid and Nebulae and true for everything else. For a Planet it is then overwritten with planets && (moons || !Contains_Text(Name, "moon")). That is correct, but it is tangled with the screen rect lookup and ship casting, so a unit test would need a full renderer and an object list. I'll lift the rule into a free function in the header that takes the class id, a string_view name and the two toggle states. Draw_Labels will then call it, so there is one source of truth. The header needs <string_view>.

The test should walk a table of cases. A plain planet follows toggle 1. A moon-named planet needs both toggles, checked with mixed case ("MOON of", "mOOn") to pin case-insensitivity. A moon is hidden when toggle 1 is off even with toggle 2 on. A non-planet whose name contains "Moon" still shows with both toggles off. Classes 2 and 3 (probably asteroid and nebula) are always hidden, and other classes such as 4, 11, 13 and 14 always show.